The directory-browse conversation between the agent and the session manager has its own private enum of message numbers in the browse header: hello, done, ready, list and chunk. These duplicate numbers that the shared data-agent message set already defines, so the two lists can drift and any other code reading the wire has two names for the same message. The browse agent, the network and OES listing code, their tests and the fuzz harness should all use the shared message identifiers. The wire behaviour should stay exactly as it is.

The browse header today declares FsListMessageId with FSBR_MSG_HELLO, FSBR_MSG_DONE, FSBR_MSG_READY, FSBR_MSG_LIST and FSBR_MSG_CHUNK, each with a literal number. The agent sends hello, done, ready and chunk messages with those constants, and FsBrHandleMessage compares the parsed number against FSBR_MSG_LIST. The test file I am editing does the same thing from the other side. Its Browse fixture sorts the replies it collects into chunks and dones by comparing m.number with FSBR_MSG_CHUNK and FSBR_MSG_DONE, and it builds its requests with FSBR_MSG_LIST.

The problem is duplication. The session manager side already has a message-id enumeration, DaMessageId in da/dacmn/dacmn.h, and the browse numbers probably belong there. A second enum that repeats the values only invites a mismatch. I am removing the browse enum and keeping a comment that maps each message to its DaMessageId name and direction. The names are MSG_HELLO, MSG_BROWSE_DONE, MSG_LISTEN for the ready message, MSG_BROWSE_LIST and MSG_BROWSE_CHUNK. I still need to confirm that these names exist in dacmn.h with the same values the old enum had: hello 0, done 5, ready 10, list 1812 and chunk 1813. If any value differs, this stops being a pure rename and the wire format changes. The other choice was to keep the private enum and define it in terms of the shared values. That still leaves two names for each message, so a single source is cleaner.

Every user of the old names has to move together, or the build breaks. That covers the dirbrowse agent (SendDone, Listing, SendHello, FsBrHandleMessage, DirbrowseMain), the OES Chunks code, the network browse test, the fuzz harness that checks StrParseStartNL against the list number, and this test. In this test the fixture's chunk and done sorting and every Request call in ReceivedTextsAreWalkedOnlyWithinTheirSize and ABackslashInANameIsNoSeparator need the new names. This test file already includes da/dacmn/dacmn.h, so the shared identifiers are reachable. I should still check that the agent sources include it too, and not only the browse header. While I am in the include block, I will move da/dacmn/fstypes.h into alphabetical order after dacmn.h.

The edge cases stay the same. A request cut before its final NUL is still refused with handled_ set to -1 and no chunks. A request with no path field still ends with code 1302. A path longer than the limit still fails with "FsListDir: invalid directory". None of these depend on which name the numbers carry, only on their values.

The tests need no new assertions. They already pin down the behaviour: a whole request produces one done with code 0 and lists "entry", and the fixture only recognises chunks and dones by number. If the shared identifiers had different values, the agent and the fixture would still agree, since both sides now use the same names, and the existing expectations would still pass. So passing the current tests unchanged does not check the values; I still need the check against dacmn.h.